The window code walks the sixteen course vowels with hand-written loops from 1 to 16 in several places, and it checks sound numbers with ad hoc "between 1 and 16" tests. These literal bounds are scattered and easy to get wrong. Every place that walks the vowels or the mosaic tiles should use one shared notion of a course sound, so the range is defined in one spot.

In this file two loops in setTabOrders and loadRegistryPictures run `for (int n = 1; n <= 16; ++n)`. They index registries_.MosaicImages by n, and the second also passes n to inactiveTilePath. Other parts of the window repeat the same literal range: describeTiles, describeChosenLesson, bindTileListening and bindEvents. The Kiejtes window and VowelCoach write it as a bounds check instead. Now that content/sound_id.h gives a SoundId type with allSounds(), index(), value(), of() and isValid(), I want each of these sites to use it. Then the count of 16 lives in one place.

In this file I include the header and loop over allSounds(). I index the tile array with s.index() and pass s.value() to the tile path, since that function takes the sound number. A test should pin down that allSounds() gives the values 1 through 16 in order, so the tab chain order stays the same. It should also check that index() lines up with the 1-based MosaicImages slots and that isValid() rejects 0 and 17. I still need to confirm that index() and value() agree for these arrays. describeTiles indexes by value() while the other sites index by index(), which suggests they are equal, but I should check it.